Several test files each carry their own copy of the code that writes a card on the simulated encoder and records it in the database. The copies have drifted: they differ in status text, how rooms go on the card and whether a guest stay is opened. Tests of card modification should issue cards the same way a card maker does, through one shared path, so every suite sees cards in the same consistent state.

Here makeCard creates a blank card and reads it through cardOnEncoder. It sets the start to a day before Now, the end to IssuedEnd and override on, then runs the optional fill and calls Encoder().Make. It stamps the type into FlagBit[0] and records a single row through RecordMadeCard. That row carries room 101 only for guest cards and an empty status. No room goes on the card unless the caller's fill sets it, which is why refusedBeforeWriting passes a lambda writing Room[0] = 101. The renewal and dialog tests repeat the same steps with their own variations.

I will reduce makeCard to one call to the shared IssueCard with the maker, type, rooms, start, end and fill, made at Now. The guest lambda in refusedBeforeWriting becomes redundant, because IssueCard puts the rooms on a guest card itself. The CardRecords include can go. I pass room 101 for fail-safe cards as well as guest cards. IssueCard writes rooms onto the card only for ctGuest, so a fail-safe card gets its room in the recorded row only, which probably matches how a fail-safe card is recorded. Other effects of the switch still need a look against the assertions here: rows now carry status "OK" and go through SaveMakeCardRecord, and guest cards now also open a stay. Tests should keep showing that each issued card yields a non-empty number, and the refused-before-writing cases should still behave as before.